The PCX load cases check only one direction of palette behaviour. They catch a load that changes the palette when it should not, meaning an image off the page or a load with BV_PCX_KEEP_PALETTE. Nothing checks that a load which is supposed to set the palette sets it correctly. A loader that writes the wrong colours, writes them at the wrong entries, or touches entries it should leave alone passes today. I want each on-page case to confirm that the palette after the load matches what the file's own bytes call for, and that every other entry is untouched.

Today `run_pcx_case` compares a copy of the palette from before `bv_load_pcx` with one from after. It does this only when the image is off the page or the case sets BV_PCX_KEEP_PALETTE, and it notes a failure if the two differ. When the load is expected to change the palette, the harness accepts whatever it finds. To close that gap I predict the resulting logical palette independently from the file bytes, starting from the palette before the load. I run this in a new `else if (!off_page)` branch, so it applies only where the existing rule does not already cover the case.

The prediction follows the file format directly. Keep-palette loads are already handled, so they return nothing. So do 3-plane images (header byte 65 equal to 3), which leave the palette alone. A 256-colour trailer counts as present when the version byte is 5, the file holds at least 769 bytes, and the byte 769 from the end is 12. If there is a trailer, its colours go to entries 0–255, or to 10–245 on an 8-bit page, each taken from the trailer slot with the same index. Without a trailer, the header's 16 colours at offset 16 go to 0–15, or to 10–25 on 8-bit pages. Written entries carry flags 1, and I compare red, green, blue and flags across all 256 entries. The failure message names the first mismatching entry and says whether the trailer or header colours were expected.

There is one case I deliberately leave unpredicted: a trailer on an 8-bit page without BV_PCX_NO_REDUCE. There the loader reduces the colours, and reproducing that reduction in the test would just mirror the implementation. I mask the flags to the low 16 bits to match how the other checks read them. I index `f[1]` and `f[65]` directly, so I still need to confirm that every case reaching this branch carries a full 128-byte header. Short or truncated files probably fail earlier, but that needs a look.

The existing cases should now exercise both layouts on 8-bit and deeper pages. A test should pin down several things: the 10-entry offset on 8-bit pages, the trailer index mapping, entries outside the written range staying as they were, and 3-plane images leaving the palette alone.